The LibFilePath unit tests assume that the separator the object appends is always '/'. Setting a folder, appending or setting a directory, and composing sub-folder entries all add the system's separator, and on Windows that is '\'. So the tests fail there even though the behaviour is correct. The folder-listing tests also create a file whose name holds a backslash, which Windows cannot create. We want the test suite to pass on both Linux and Windows. The expectations should state what the object really produces on each system, so the tests keep guarding the real behaviour everywhere.

Today the setter cases in the parts test and the limit cases in the capacity test write their expected full paths with a literal '/' wherever the object appends a separator. "/data/" after SetFolder("/data"), "dir/f.txt" after SetDirectory("dir"), and Repeat('d', 254) + "/" are examples. The object uses the platform's separator for these, so on Windows the appended character is '\' and every such expectation is wrong, while the object itself does nothing wrong.

Some of these separators come from the input and some are appended by the object. Take "append with separators" from "/data/" plus "/sub/". That case expects "/data/sub/" on every system, because the input already brings its own slashes. "Folder ending with a backslash" keeps its input backslash the same way. Only the appended characters vary, so I cannot swap every '/' in the expectations blindly. I need a marker for the appended ones. I'll write '|' in those spots and add a small helper, Appended, that replaces '|' with platform::kPathSeparator from Platform/FileSystem.h. '|' never occurs in these paths, so it cannot collide. The other way, computing expectations through the object or a path library, would make the tests circular and hide exactly the cases that mix input and appended separators. "Folder with a drive" (D:\in, then x.txt) becomes D:\in|x.txt, and "append to an empty directory" becomes |sub|, since both separators there are appended.

The expectations now have to be std::string values built at run time, so the full member changes from const char* to std::string. EXPECT_STREQ becomes EXPECT_EQ, which compares the returned C string against the std::string. The quoted-path check stays as it is, because nothing is appended there. In the capacity table I only touch the results that end with an appended separator. "Set directory 254 + separator", "append to 255" and "folder of 255" wrap just the appended character. "Set directory 255 ending with one" keeps its literal "/", since that one comes from the input. The lengths don't change, because the separator is one character on both systems, so the limits being pinned stay the same.

The folder-listing tests need the same care. Sub-folder entries are composed by the object with the system separator, so I'll add an AsFolder helper there that appends platform::kPathSeparator. The expected sets and the ends_with check for "sub" use it. The fixture's Folder() still joins with "/", because that is input the test passes in. The file named odd\name.exe cannot exist on Windows, so it is only created off Windows. The test about entry names the splitting rule would take apart is compiled only there as well. On Windows no such name can occur, so there is nothing to check.

I should check that platform::kPathSeparator is a char, since std::replace and the string concatenation both need that. I should also check that the header is reachable from the test target. The later hunks of the listing test probably need the same treatment, so they still need a look.

After this, the tests should still pin down which separators the object adds and which it preserves on each system. They should also keep pinning the exact length limits, and the listing of dot and hidden sub-folders. Each of these should hold identically on Linux and Windows.